When the form opens, none of the drawing-aid radio groups has a choice made: no grid step, no symmetry base and no layer source is selected. Until the user clicks something, the rulers and grid have no defined step. The form should start on the 5 cm grid step, the left symmetry base and the file source for the layer, so the aids behave predictably from the first use.

Today ConnectDrawingAids sets up the start state of the aids. It hides sPanel80 and sImage6, disables sSpeedButton99 and a few speed buttons, and sets CheckBox8 while blocking its signals. It never checks any of the radio buttons, though. So code that reads the grid step, the symmetry base or the layer source finds none of them chosen. The ruler redraw after leaving zoom 2 probably depends on that step, which is why the tests now look for maroon ticks one 5 cm step apart.

I will check sRadioButton4, sRadioButton14 and sRadioButton3 in ConnectDrawingAids, next to the other start-state lines, and add the QRadioButton include. Unlike CheckBox8, I do not block their signals. I still need to look at whether their toggled handlers run safely during setup and do not disturb the pixels the tests inspect. The tests should pin down that maroon ticks are one stepSpacing(5, 1) apart, whatever the origin is.